Paths that end in one or more "/" (for example "/data/" or "/data///") have no shared way to be normalised. Callers need a helper in the base path utilities that drops every trailing slash but keeps the root "/", so comparing and joining paths stays consistent.

Today the path helpers in this namespace only offer CollapseBackslashes, which folds doubled separators. Nothing trims trailing slashes, so a folder given as "/data/" and one given as "/data" probably compare unequal wherever callers build or compare paths. I'll add a small function declared next to CollapseBackslashes. It takes the QString by value and chops '/' from the end while the string is longer than one character, so "/" and "///" both end at "/". Handling this here, rather than through QDir::cleanPath, keeps the behaviour narrow: it does nothing else to the path, and backslashes stay untouched.

The test should pin the edge cases in a table: a single trailing slash, several of them, "/" itself, an all-slash string, a trailing backslash that must survive, a path with no trailing separator, and the empty string, which has to come back empty. Streaming the input path on failure makes it clear which case broke.